The Results window has no test for two behaviours. First, another running copy of the program can forget every stored result partway through a drill. When that happens, the answers of the current run that were already written are gone, and the window should say so plainly, for example "1 answer of this run could not be kept". It must not go quiet about it. Second, pressing the Practise page's access key (Alt+P) should put keyboard focus on that page's first control, so keyboard users land somewhere useful. Both behaviours need to be pinned down by tests so they cannot regress silently.

The Results window tests already open the window, script the drill's numbers, start a run and answer problems through `Answer`. What they lack is a case where the results store is changed behind the window's back. I want a test that runs ten scripted problems. Just before the last answer, it forgets everything another copy would forget. To play that other copy I open a separate `results::ResultsWriter` with a 500 timeout and call `Forget` on it. The timing matters: writing is probably not immediate, so I poll a `ResultsReader` with `QTest::qWaitFor` until the first test in the file holds nine problems. Only then do I forget. Otherwise the forget could race ahead of the writes and the count of lost answers would be unpredictable.

I put the wait and the forget inside one `ASSERT_TRUE` guarded by `problem < 9`, so the first nine iterations skip it through short-circuiting. If the reader never sees nine answers, or the writer cannot open or forget, the test stops there rather than failing later with a confusing message. After the tenth answer I wait for `txtNotKept` to start with "1 answer of this run could not be kept". I check only the prefix, so the rest of the wording stays free, and I stream the actual text on failure to aid diagnosis. The expected count follows the comment's claim that the one answer after the forget is said lost. Whether the window should count more than one here still needs a look against how the writer reconciles.

For the access key, the facts-page test already moves focus to `ctlTitle` and switches to `tabPractise` with Ctrl+Shift+Backtab. Pressing Alt+P there should move focus to `ctlOperation`. The focus change may arrive through the event queue, so I first wait for focus to leave `ctlTitle`, then check the new focus widget by object name.